Exporting the participant list to a spreadsheet is clumsier than it should be. If the operator types a name ending in .xls, or any name without .xlsx, the export refuses with a message instead of saving. The success message also does not say where the file went. A workbook the program exports should import back with every field intact, including 备注. While a large sheet is being read for import, the preview should already show the rows read so far. The tests need to cover all of this.

Right now ExportPersonnelToExcel takes the dialog's file name and, if it does not end in .xlsx (ignoring case), shows "导出的文件为 xlsx 格式，请使用以 .xlsx 结尾的文件名！" and stops. Operators who type 名单.xls out of habit get nothing saved. Even a good export only says "导出成功!", so they are not told which file was written. The existing test CancelRefusalAndFailureWriteNothingAndOpenNothing fixes the refusal in place with its ".xls" and ".XLS" cases. Those cases have to go, and the test becomes one about cancel and failure only. The missing-folder case and the folder's-name case still expect "导出失败！", and afterwards only sub.xlsx is left in the folder.

I want to map the typed name instead of refusing it. A name ending in .xlsx in any case is kept exactly as typed. A trailing .xls in any case is replaced by .xlsx. Anything else gets .xlsx added, so 名单.v2 becomes 名单.v2.xlsx. I prefer this over changing the dialog's filter or default extension. Those already offer *.xlsx, and the operator can still type past them. The mapped name has a catch. The dialog's own overwrite prompt was about the typed name, not the one we will write. So when the mapped path differs from the chosen one and already exists, I ask "文件“…”已存在，要替换它吗？" with OK/Cancel and go on only on OK. A test should show that Cancel leaves the old file's bytes untouched and opens nothing, and that OK replaces the file and reports success.

The success text becomes "导出成功!" followed by a newline and the path written. WritesTheListAsTextCellsAndOpensTheFile and EmptyListGivesTheHeadingsOnly need their expected messages updated. The new TypedNamesAreSavedAsXlsx test goes through .xls, .XLS, .v2 and .XLSX. For each, it checks the file contents, the message and the shell open. At the end it checks that the folder holds exactly the saved names, so nothing lands under the typed .xls name.

Round-tripping is the next concern. The export writes five headings: 编号, 姓名, 电话号码, 身份证号码, 备注. The importer's usual layout has six columns with E as 图片文件, so exported 备注 would probably come back as a picture name. ExportThenImportGivesBackEveryField exports awkward values and imports them, then compares every field. Those values include leading and trailing spaces, a full-width space, an ID ending in X, long zero-padded numbers, "+86 …" and "1.5E+3", all of which must stay text. The test also checks that 图片文件 comes back empty. Only a row 1 that matches the export's headings exactly should switch to the five-column layout. Six headings, the five plus something in F, a heading with a trailing space, another order, and no headings at all keep E as 图片文件 and F as 备注. HeadingsChooseTheColumnLayout pins each of those through the preview rows.

Last, the import preview. Rows are appended one at a time while the sheet is read, and the list view now shows appended rows in batches while messages are pumped. ClosingThePreviewMidwayKeepsTheStoreAsItWas can confirm the preview is not blank while reading. In the hook runImport calls partway through reading, before the preview is destroyed, it looks up 超级列表框_导入预览 in ImportPreviewWindow as a QTreeWidget and records topLevelItemCount. It expects at least one row, while the store still ends with its single record. That needs the QTreeWidget include.

I leave the rest of this file alone. The list view's own batching (order, insert, select, clear, destroy) and the keyboard behaviour of the generate window's digit list are covered in their own test files.